When a window-layout file (the project's .pset) cannot be written, the user is not told why. Closing the main window only puts a bare "Unable to save the window layout in …pset." on the status line, with no cause. Save As on a full disk gives no clear account of which writes failed. Every such failure should name the file and the reason the system gave, such as "No space left on device" or "Permission denied". A close should still go through, with the failure shown on the status line only. An explicit Save As should show a message for each failed write. This matters because a full disk and a read-only folder need different fixes.

Today frmMain::CloseChildWindows calls SaveWindowLayout and, if it returns false, sets a status line of the form "Unable to save the window layout in " + ProjectPath + ".pset." with no cause. The other windows that save the layout on close (toolkit, browser, comments, picture, weights, solution) probably each do something similar or nothing at all. I want one shared SaveWindowLayoutOnClose that writes the file and, on failure, puts the file name plus the strerror-style cause on the status line. frmMain should call it instead of its inline check. A close must never be blocked or raise a dialog, because the user didn't ask to save. Save As is different: the user asked for it, so each failed write gets a message. That means one for the copied layout and one for the project's own layout.

To test this on a real disk I need a way to make writes fail with a chosen errno. Filling a disk or chmod-ing a temp folder is unreliable, and chmod means little when running as root. So I'll add a test::RefusingFileStore in the test support header. It derives from DiskFileStore and overrides WriteAll and CreateFolder. For any path ending in a chosen suffix, it records the errno through SetWriteError and returns false. Nothing is refused until Refuse is called, and Refuse({}, 0) resets it. Because the override is by suffix, other files such as the .orv copy still land on disk. The Save As test can then check that Copy.orv exists while both .pset writes fail. The fixtures that used DiskFileStore switch to it: ModelFixture, the hardware Bench, the frmMain test and the toolkit test.

The cause text has to come from whatever error DiskFileStore records. The expected wording is "No space left on device." and "Permission denied.", with a trailing period after the cause. The same store also covers folder creation, so a device-config save whose program folder can't be created should report "Unable to create the data folder <folder>: No space left on device." on the status line. That path needs checking both through SaveDeviceConfig directly and through SaveAcqAndClose.

The tests should pin down several things. Closing each window under EACCES or ENOSPC still succeeds, and the toolkit still emits toolkitClosed. The status text is exact, and no message box appears. For the main window's Save As, the two messages appear in order: the copy first, then the project's own layout. The toolkit test's init must clear the status and the refusal between cases.